The size and date filter fields in the list filter box have placeholder hints that are too long for these small inputs. They end up cut off, so users cannot read the example format. The hints should be short enough to show in full while still giving the expected format.

The ListFilterBox constructor builds four narrow inputs through small_edit, each with an object name and a placeholder. The hints now are "Min size, e.g. 64K", "Max size, e.g. 2M", "Modified from YYYY-MM-DD" and "Modified before YYYY-MM-DD". In a field meant to be small, that text probably gets clipped, and the part that gets lost is often the format example the user needs. I'll shorten the hints to "Min size (64K)", "Max size (2M)", "From YYYY-MM-DD" and "Before YYYY-MM-DD". These keep the sample values and the date pattern and drop the filler words.

I could make the fields wider instead, but that works against having small edits and takes space from the search edit, scope_ and chance_ in the row. A tooltip could carry the longer text, but only after hovering. I'm leaving the object names "min_size", "max_size", "modified_after" and "modified_before" as they are, because tests, settings or styles may look fields up by them. If any test compares placeholder text, or a translation file holds these strings, that needs a check and an update.